When a clipboard description (mask ppp) is run with standard input fed from something endless, like `< /dev/zero`, tarvo-lot keeps reading until memory runs out. It should instead stop well above any realistic pasted block, convert nothing, write no output files, and say clearly that standard input is too large, without echoing the data back.

Right now `PressePapierEntree::lire_texte` builds its string from a pair of `istreambuf_iterator`s, so it slurps the whole stream with no bound. A pipe that never ends simply grows the string until the process dies, and the user gets no useful message. The fix belongs in the reader. I will read in fixed blocks and stop once the accumulated size passes a maximum. That maximum is 128 Mo, far above a whole sheet of pasted cells and well short of exhausting memory. Past the limit I drop the bytes, so the text comes back empty, and I record why in a `trop_long` flag. The existing "empty input" path stays untouched. Callers still see empty text, and the batch check can test the flag first to give a specific refusal that states the limit in Mo and says nothing was converted.

The test needs a source that behaves like /dev/zero but finishes. A forked child writes 129 chunks of 1 Mo of zeros into a pipe, and the parent passes it as /dev/fd/N. The test then checks several things: exit status 1, empty stdout, the "dépasse 128 Mo" message, short stderr so the data is not echoed, and no output files. Afterwards the writer is killed and reaped so it never blocks.